The test fixtures, namely the server start time and the cycle of loopback round trips, live privately inside one test source. Other tests that drive the scripted server cannot reuse them. They should be shared through the header that defines the scripted server.

Right now the test file defines Durations, kServerStart (2031-11-02 06:30:00.37 UTC, 0.37 s into its second) and kRoundTrips (1300, 2900, 700, 4100, 1900 µs) inside an anonymous namespace. Only that translation unit can see them. I want them next to ScriptedServer in its header so other tests can drive it from the same start and round-trip sequence. I'll drop the local definitions from the test file rather than duplicate them, so there is one source of truth.

Because these now sit in a header, I mark the constants inline, which gives one definition across translation units. I also spell the durations with std::chrono types instead of the literals. The header should not pull in a using-directive for std::chrono_literals that would leak into every includer. Durations becomes a header-level alias. I still need to check the header includes <vector> and <chrono>. The existing tests should keep passing unchanged, which confirms the values are identical.